In the exact network test, the arriving pasts of each node are copied into a shared store before being expanded or joined. That copy costs time and memory traffic on every node. Every lookup also has to carry begin/end offsets into that store, which makes the join and expansion code harder to read and easy to get wrong. I want each node's sorted pasts, and each node's completions, held as their own list that takes over the table's storage without copying. Its buffers should be recycled through the existing pool. Results and budget accounting must not change.

Today `expanding_` is a `CostLists`, a store that can hold several concatenated lists. Before each node, the code clears it, and `take` copies the node's arriving groups in and hands back a `CostLists::Range`. From there every call needs that range: `weightFrom`, `firstAtLeast`, `cost(pasts.begin)`, and the span checks. Completions work the same way. `completions->lists` is one shared `CostLists`, and each `NodeCompletions::listed` is a range into it, so `join` and `joinAlong` take both the range and the store.

The copy happens in `PastTable::moveSortedTo`. It sorts the table's groups and then appends them with an insert onto the caller's vector. Only after that does it give the table's own vector back to the pool. So the data is moved twice for every node, and the only reason is to keep one concatenated buffer. For `expanding_` that buffer is never needed, because only one node's pasts are live at a time. Probably the completions do not need it either, since each node's completions are only read on their own.

One option is to keep `CostLists` and just reserve more up front. That still copies every group. I would rather have one list own exactly one node's groups. `moveSortedTo` can then give the caller's old vector to the pool and take the table's sorted vector outright, with no element copying. The per-group `tail`/`fromFirst` weights get their own small struct and a pooled vector through `takeWeights`/`give`, like slots and groups already are. With a single list, every index starts at 0 and ends at `size()`. `weightFrom(first, observed[, logWeight])` and `firstAtLeast(x)` lose their range argument. `join`, `joinAlong` and `expandNode` stop taking ranges, and `NodeCompletions::listed` becomes the list itself, so `completions->lists` disappears from the call sites. `take` must replace the contents, so the explicit `clear()` calls go away.

Edge cases matter where the old range carried emptiness. `expandNode` reads `expanding_.cost(0)` and `cost(size() - 1)`, so the caller must check `!expanding_.empty()` instead of `pasts.begin < pasts.end`. `join` needs `weightFrom(0, …)` on an empty list to return 0, and its loops run zero times on their own. `joinAlong` returns early when the completions are empty. But it reads `pasts.cost(0)` whenever they are not, so I need to check whether a middle node can ever reach the join with no arriving pasts. If it can, that needs a guard. The budget spend must stay `pasts.size() + completions.size()`, the same count as the old range lengths.

Beyond this file, the list type needs `take`, `empty`, `size`, `cost`, `count`, `tail`, `fromFirst`, `weightFrom` and `firstAtLeast`. It should hand its groups and weights vectors back to the pool when it takes new ones. Whatever builds `NodeCompletions` has to fill a list per node rather than ranges into one store. The comment on `moveSortedTo` now says that what `groups` held goes to `pool`, and every other caller of it should be checked, since it no longer appends.

A test should pin the computed ratio sum and status on several fixed tables against the values from the current code, across both the forward stage and the middle join, including the out-of-range branch of `joinAlong`. It should also cover nodes with empty arriving lists and empty completions. Separately, `moveSortedTo` should be shown to leave the table empty, return the groups sorted by cost, and put the previous vector into the pool. A pooled weights vector should come back cleared.